A batch can now be sent from the command line, and several such runs, or a run alongside the desktop app, may work on the same batch at once, all from one desk against a shared database. Today each run claims rows under the bare desk name. When one run starts, it treats every "sending" row as interrupted, even rows another live run on this machine or another desk is sending right now. It marks them as having no reply or requeues them, so rows can be sent twice or wrongly given up. Each run should settle only rows whose sender has really stopped.

Right now `recover()` calls `recoverInterrupted` for the whole batch. That turns every Sending row with `request_started = 1` into NoReply and puts the rest back in the queue. `sendNext` claims rows under `m_setup.desk` alone. So nothing recorded on a row tells which process holds it, and a second process starting on the same batch takes over the first one's rows while they are still in flight.

My plan is to claim rows under the desk plus " #" plus `QCoreApplication::applicationPid()`. On recovery I read `sendingClaimers` for the batch and decide which claimers count as stopped. A bare desk name means a row claimed by the old code, so it counts as stopped. A name with our desk prefix counts as stopped if its pid is ours or no such process runs. I test that with `kill(pid, 0)`, where EPERM means the process is alive. A non-positive pid counts as stopped, and text that does not parse is never counted as stopped. Names from other desks are left alone, because that desk settles its own rows. If nothing counts as stopped, I return an empty `BatchRecovery` and skip the transaction. `recoverInterrupted` needs an optional list of claimers and runs its two updates once per claimer. It uses `claimed_by = ?` instead of binding a list to IN, so the statements work on both engines. When no list is given, it keeps the old behaviour of touching every row.

One known weakness is that a pid can be reused after a crash, and then a dead claimer looks alive. That is a rare case and I accept it. Tests should check the following: a live sibling's rows survive another process's recovery; the rows of a killed process are requeued or marked NoReply; rows claimed by a bare desk name are still recovered; other desks' rows are not touched; and two command-line runs on PostgreSQL send each row exactly once.